The editor's periodic refresh needs clear, dependable rules for following parameter changes that come from the host. The output slider, when not held, should move only when the parameter has changed by more than a ten-thousandth, so tiny float differences don't nudge it, and it must stay put while the user holds it. The Keep L/R toggle and the LFE mode box should pick up a host change at the next refresh, not before. Following must never send a change back to the host, and clicking the toggle must still flip it. Without this, the editor can drift from automation or echo changes back.

The editor refreshes its controls from the parameters on each `tick()`. An existing test already says a held slider is left alone until it is released. What is not pinned down is how close an idle slider's value has to be before the refresh leaves it alone. There is also no test yet for the Keep L/R toggle or the LFE mode combo box following a host change. I need both covered, and I need to make sure the editor code really does what the tests describe.

Parameters are stored as floats, while the slider holds a double. So a value that goes through the parameter and comes back will rarely match exactly. If the refresh copied every tiny difference, the slider would twitch, and it might fight values the user just set. A tolerance of one ten-thousandth is small enough that any real host move still gets through. In the test, offsets of 0.00008 either way must leave the slider at -5.0 exactly, while 0.00015, -0.0003 and 2.0 must be followed to within 1e-5. The slider normally has a step of 0.1, and that step would snap these small offsets away whether the refresh set them or not. So the test first sets the range with a step of 0 to make the check mean something. Then it checks the held case again with a jump of 3: no change while the mouse is down, and the new value appears on the first tick after mouse-up.

For the toggle and the combo box I want the same deferred behaviour as the sliders. Setting the parameters must not change the controls straight away; only the next tick should. Each step in the test changes both controls away from their current state, so a control that never updates can't pass by chance. LFE mode values 0, 1 and 2 map to item ids 1, 2 and 3.

The main risk is echo. If the refresh sets the toggle or the combo with notifications turned on, their listeners would write the value back to the parameter, and the host would see a change it never made. The test clears a host-notification log before each tick and then expects the log to stay empty. In the editor, that probably means updating both controls with `dontSendNotification` and only when the value really differs. I also need to check that the toggle-sync path leaves `getClickingTogglesState()` true, so the user can still click it on and off.

Beyond this test file, the editor's tick code probably needs the new sync for the toggle and combo, and the slider's tolerance check. The test fixture also needs `HostNotifications`, `keepLRToggle()`, `lfeModeBox()` and `mouseEventOn()`. If any of these don't exist yet, I'll add them.